Widgets across the UI each repeat the same few lines of palette and font boilerplate. There is one version for filling a panel white, one for tinting a label's text, and one for building a bold pixel-sized font. Topic screens carry their own private copy of these helpers, and everything else writes them out by hand. The cost ledger is one of those hand-written places. It should express the white panel, the bold 16-pixel Arial balance label and the dark-red note text through the shared look helpers. That way styling stays consistent and each widget is easier to read.

In the CostLedgerWidget constructor, Panel11 is made white inline. It turns on autoFillBackground, copies the palette, sets QPalette::Window to white and applies it. balanceLabel gets a hand-built QFont: Arial, pixel size 16, bold. noteLabel's palette is copied so that WindowText can be set to 0xB0,0x00,0x00. The white fill and the text tint appear nearly word for word in the topic dialog and the calendar day column. The topic code even had a local TopicLook namespace for them. That namespace is moving into a shared ui/common/look.h, so this file should include that header and call paintWhite, pixelFont with FontStyle::Bold, and setTextColor.

One detail needs care. TopicLook's setBackground set both Window and Base, but this panel only ever set Window. So I use paintWhite rather than fillBackgroundAndBase, which should keep only Window changing. TopicLook's pixelFont also set a style hint. The ledger never did that, so the plain pixelFont fits here and hintedPixelFont does not. I still need to check that the shared pixelFont sets only family, pixel size and weight. Otherwise the label could render differently on systems without Arial.

Nothing else in this file changes: the object names, cursor, tooltip, minimum width and hide() call all stay. A test should confirm the visible result is the same as before. Panel11 should autofill with a white Window role, the balance label font should be Arial at 16 pixels and bold, and the note label's WindowText should be 0xB00000. Those checks pin the helpers to the old inline behaviour.